On the exact-search card, saving a name with the keyboard moves the focus away. The bookmark disables itself once saved, so the focus jumps to the next control and the next Space presses something else. The bookmark should keep the focus, look disabled and ignore further presses. Tab should move on as usual, and after that it should no longer be a tab stop.

The bookmark ("candidateSave") on the card probably goes disabled as soon as the card reports isSaved. Qt then hands the focus to the next widget, the same trap that the domain lookup button and the reminders switch have each been working around in their own way. Rather than write another bespoke subclass like the old RequestSwitch, or a hold-and-restore dance like the lookup's, I plan to route the bookmark through the shared keepFocusWhileBusy helper. That helper keeps a focused control enabled but painted and behaving as disabled, and really disables it once the focus leaves.

The edge cases matter. A second Space and a mouse click on the saved bookmark must both do nothing: no alert and still one wish in the store. Tab must move the focus off it, and after that it must be truly disabled. The test should press Space from a tab-focused bookmark and check the wish count, the saved state and that focusWidget is still the bookmark. It should then try both presses and finally Tab away and check isEnabled.